When an image fails to load, the test only checks the window title after the loader's error box closes. That misses a title that flickers to the broken file's name while the error is on screen. The title should stay as it was for the whole time the error shows, both with no document open and with one open.

Today FailedOpenLeavesTheMainTitleAsItWas opens a broken PNG and checks, among other things, that one box went through m_boxes and that Frame().windowTitle() afterwards is still "Quorvi Studio", or the earlier "picture.png" title. A failed open could set the title to the new file, raise the error, and then restore the old title. Those checks would still pass, yet the user would see the wrong name behind the error. To catch that, I need to read the title at the moment the box is up.

The scripted boxes are the natural place for this. I'll give CScriptedBoxes an optional m_onShow callback that Show runs after it records the request. The test sets it to append the window title to a list. For each failed open I check that the list holds exactly one entry: "Quorvi Studio" when nothing is open, and the captured strTitle after picture.png is open. I clear the list between the two cases. A single entry also confirms that only one box appeared.